The game is not playable by ear. While a round runs, the spoken surface reads out level, score, combo and high-score figures. It never says which letters to type or whether the last key hit. When the round ends it only says "終劇", with no score and no hint about which keys retry or go back.

A player using speech should hear the head letter of each typing row, prefixed by start, hit or miss. Game over should speak the score, the retry and back keys and the current row level. The figures stay available on request.

Other speech needs tests too: the alarm message while it rings, the page's address range, and the warning before an occupied slot is overwritten.

Right now `surfaceSpeech`, when the launcher surface is not showing and a game is running, returns the figure panel as two lines: "Lv:.. Point:.. Combo:.." and "High :.. Max  :..". When the game is not running, the text ends in "\n-----終劇-----". That mirrors the panel faithfully but is useless for playing. Nothing spoken tells the player what to press, and the figures change on every keystroke, so a screen reader would chatter numbers. A blind player has no way to know the target letters or whether a key landed.

I want the running-game speech to be short and actionable. It should start with a word for the last event: 開始 for a fresh round, 当たり after a hit, はずれ after a miss. After that comes the first letter of each typing line, separated by spaces. Empty lines are skipped, so lines "QWE", "", "ASD", "ZX", "P", "M" give "開始 Q A Z P M". The hit or miss word can come from `lastHits` and `lastMisses`, which `UpdateGame` already sets. `StartGame` has to reset them so a new round speaks 開始 again. The game-over text becomes one line: the 終劇 banner, the zero-padded score, "F4:Retry F6:Back", and the row-level label such as "6.全部タイプ" taken from `rowLevel`.

The figures still matter. Rather than cram them into every utterance, I'll move them to a separate helper that takes the game state and a level. It returns the existing two lines plus a third with the key hints and level label, e.g. "2.下段". It can be spoken when the player asks.

Edge cases include a miss that scrambles the remaining lines. After a miss I can only rely on the prefix and the letter of the line that was hit ("はずれ W "), so the test checks just that. After a restart the letters are random, so the test checks the 開始 prefix and the length: two characters plus a space and a letter for each of six lines. I should also check that the alarm speech ("時間だよ！…") takes priority while `alarmCount` is nonzero, with the local IP line under it. The page range should read as "120番地～129番地" in speech and split across the two banner lines. When a path is pending over an occupied slot, the slot description should warn "… を上書きせなあかんよ". An empty slot still gives its usage summary.

Separately, the Enter-key filter on push buttons calls `animateClick`. That probably delays the actual click, so the speech refresh after it can lag. I'll switch it to `click()` so the action and its spoken result happen at once. The tests pin down the exact strings above and drive real `UpdateGame` calls with a seeded `GameRandom`, so the hit and miss paths come from the game logic rather than from hand-set fields.